On the phone in landscape, the text editor's top is placed at a fixed position that assumes the document sits exactly 94 points above the screen and the main tool bar is 44 points tall. If either assumption is wrong, for example because the tool bar has a different height or the document's offset changes, the text either starts hidden under the tool bar or leaves a gap. The text should start just below wherever the main tool bar actually lies over the document, with its bottom edge kept where it would otherwise be, in both the one-pane and the pane-three layouts.

Today `resizeTextEditor` uses the constants `kPhoneLandscapeTextTop` (94 + 44) and `kPhoneLandscapeTextDrop` (that minus 91) in the phone landscape branches, both when pane three is hidden and when it is shown without scribel editing. The height is then shrunk by the drop so the bottom stays put. The numbers encode guesses about the landscape document offset and the tool bar height. Nothing in them follows the real layout, so any change to either value puts the text under the bar or below it.

I'll measure instead. Converting `views.mainToolBar`'s bounds into `editor.scribelsView`'s coordinates and taking `maxY` gives the bar's bottom in document space, which is the top the text needs. I clamp it with `std::max` against the plain text top of 91, so a bar that doesn't overlap the document never pulls the text above its normal start. If either view is null, the fallback is 91. The height keeps the same bottom as before: the base height (138 or 300 when pane three is hidden, `paneThreeTop - 4` when it is shown) minus how far the top moved past 91. I keep one constant for 91 and fold the two old constants into the computation, rather than keeping the constants and adjusting them, since a fixed value is what breaks.

The order of operations needs care. The measurement is only right if the document has already been moved up for landscape when `resizeTextEditor` runs. Otherwise the conversion sees the portrait arrangement, and I probably need to check the rotation code for that. The portrait branches still hard-code 91 rather than using the constant, which I leave alone for now. A test should set up landscape with a known tool bar frame and document offset, then check that the editor's top equals the bar's bottom in document coordinates and that its bottom matches the old one. It should also check the clamp when the bar sits above the text top, and the fallback to 91 when a view is missing.